The user-command benchmark times find/paste, autoinsertion, word count, expanding and collapsing the tree, and Process Book at 10^3, 10^4 and 10^5 elements. Saving as XML is a command users run on real documents, and it is not measured at all. An element with very many attributes is the case where the cost could grow faster than the input and go unnoticed. I want the benchmark to time a save as XML of a document whose one element carries that many attributes, and to report it in the growth table with the other commands, so that a non-linear export is easy to see.

Right now each benchmark function sets up a document through session(), runs one command in the timed loop, and is registered in main's list of name/function pairs. Every entry is registered for each size in kSizes, with millisecond units and real time, and GrowthReporter prints the 10^4 to 10^5 ratio. A new command fits this pattern. I only need a function taking benchmark::State and an entry in that list, and then the table picks it up with no other change. The header comment lists what the benchmark covers, so it needs to mention the save as well.

For the input I build the XML as a string: a root R carrying state.range(0) attributes named a0, a1 and so on, each with a value v0, v1 and so on, and a short text child. I write it with session().write, open it with Session::open, and save it through the FDK. I get the default save params from F_ApiGetSaveDefaultParams and set FS_FileType to FV_SaveFmtXml, found with F_ApiGetPropIndex, so the save goes down the XML export path and not the binary format. All of this setup stays outside the timed loop. Only F_ApiSave sits in the loop, wrapped in DoNotOptimize.

Each iteration saves to the same target, C:\saved.xml, so later iterations overwrite the output. That is probably representative of a real save. The params are freed afterwards with F_ApiDeallocatePropVals. I call session().reset() first so that earlier benchmarks leave nothing behind. A linear exporter should show a growth of about 10. A clearly larger figure would mean per-attribute work that scales with the attribute count, which is the regression this benchmark should catch.